TextBuffer has two ways to change and read text: the byte path that edits and undo steps already use, and an older line-as-value path. That older path is a Line value with a text and an end, a "no line end" value on LineEnd, LineAt, EndOf and a line-wise Replace with its own shape checks. The line-value path is now dead weight: it duplicates the byte path and has to be kept consistent with it. It should go. The buffer's tests must still pin down the line rules, especially that the last line never carries a line end.

The round-trip test checks every byte sequence for line count, byte size and preferred line end. It also checks the last line by asking LineAt for a copy and comparing its end with LineEnd::None. The second test exercises Replace: it swaps one line for two and compares the old line it hands back. It then expects std::invalid_argument for a missing line end mid-buffer, a line end added on the last line, and a replacement that would empty the buffer. Both tests depend on the line-value API I am taking out of TextBuffer. That API is the Line struct, LineAt, EndOf, Replace and LineEnd::None. LineEnd keeps only Lf and CrLf.

The last-line check still matters, so I restate it in terms the buffer keeps. The last line runs to the end of the bytes, so LineOffset of the last line plus its LineLength must equal the size of the input. This holds for empty input, where the sum is zero. It also holds for bytes ending in LF or CRLF, where the last line is empty and starts at the end. It is a stronger statement than comparing an enum, because it ties the index to the actual byte positions. I considered keeping EndOf with a None answer for the last line, but that would keep a third LineEnd state alive only for a test.

The Replace test goes with Replace rather than being ported. The shape rules it guarded were specific to line-wise replacement. Byte edits through Exchange cannot produce those shapes, because the line index is rebuilt from the bytes. Without any EXPECT_THROW on std::invalid_argument left in this file, probably nothing here needs <stdexcept>, so that include goes too.